The schedule has no way to be printed. Users can only export it to CSV or iCalendar. They want to print the month shown in the month view as a calendar page, with each entry in its day's cell and the days coloured the way the calendar colours them.

Today the list's popup menu (PopupMenu1) only offers 修正 and the two exports, which ExportClick handles with a bool choosing CSV or iCalendar. Getting a printable month means exporting and laying the page out by hand. I'll add a Print1 action next to Export1 and Export2 and a Print1Click slot on TForm1. I'll wire the slot up in ConnectListCommands the same way the exports are. It takes the year and month from MonthlyCalendar1 and passes that calendar as the day classifier, so holidays colour the same as on screen. It also passes the dated entries from FStore. The painting goes in a separate unit, so it can render onto a QImage without a printer.

Tests should pin several things down. Every day gets a cell inside the page that does not overlap the title. 2026-05 needs six weeks, with the 1st in Friday's column. Entries from other months or years draw nothing. A long entry or a crowded day stays inside its cell. Holiday and weekend colouring matches the calendars.